Splitting a text into lines on CR LF, CR or LF, where a final line break adds no empty line, is written out three times: in the canvas drawing code, in the memo form's text-file view, and in the edit-line helpers. One shared behaviour is wanted so these cannot drift apart.

The canvas drawing file has its own SplitTextLines in an anonymous namespace. It walks the text by index, ends a line at CR or LF, swallows the LF of a CR LF pair, and adds a trailing piece only if something is left after the last break. The memo form has splitLines, which replaces CR LF and then lone CR with LF, splits on LF and drops a last empty entry. EditLines does the same split on LF and drop of a last empty entry inline, without replacing CR LF or CR. I check that the two forms agree: empty text gives no lines, "\n" gives one empty line, and "a\n\n" gives "a" followed by one empty line. Since they do, I keep the replace-and-split version.

I pull that logic out of EditLines into a function declared in the EditText header, and have EditLines call it. The memo form's ShowTextFile calls it instead of its own splitLines. In the canvas file I include the header and delete the local copy. Keeping the local copy would make calls ambiguous against the one the header declares. The callers in the canvas file probably keep the same name unchanged, but I should confirm that. A test should cover empty text, a lone CR, CR LF, mixed breaks, a single trailing break, and a doubled trailing break, which must keep one empty line.